The updater treats a busy server like any other passing failure: it retries on a short fixed schedule, and downloads stop too soon while many launchers come back at the same moment. A busy answer should instead move on to the next mirror and then wait with randomized backoff. This test file then needs fixing.

This test file's initTestCase sets retry timing from just the short waits plus one other duration, and one test scripts a cut body followed by a "503 Service Unavailable" reply as the answer that may pass when tried again. With the new handling, a busy answer (serverIsBusy) no longer retries inside downloadToFile. It hands over to the next address, and the slot waits under the busy rules: a backoff that starts at busyFirstWait and doubles up to busyLongestWait, with full jitter, all bounded by busySlotTime. A 503 is probably classed as busy now, so it no longer exercises the ordinary retry path.

So I build the RetryTiming field by field. I keep the 20 ms waits, set the busy first and longest waits to 20 ms, and cap busySlotTime at 200 ms so that any busy path in these tests stays fast. I change the scripted failure to "502 Bad Gateway", which stays retryable without counting as busy. The companion download tests make the same swap and should still check that a cut body survives once the retries run out.